Readers of the ring buffer that walk many consecutive frames, such as an analyser filling a transform input, can only fetch one sample at a time through left() and right(), each of which wraps the frame index. They need a way to read a contiguous run of interleaved frames directly, up to the end of the ring, without masking every index.

Today the ring buffer exposes left(frame) and right(frame), which call wrap() and load one relaxed atomic each, plus a copy routine that copies the newest frames oldest first. A reader that walks thousands of frames pays the wrap per sample and cannot hand the loop a plain stride. I would rather not make that reader copy into a temporary first, since the copy already exists and costs a pass plus storage. So I plan to return a pointer to the atomic sample at 2 * wrap(frame). The reader then gets kFrames - wrap(frame) frames, interleaved left then right, before the ring's end, and has to split its walk into two runs when it crosses the end.

The samples stay std::atomic<float>, so each load is still untorn, but frames may be overwritten while the reader walks them, the same as with the copy. The comment has to state the bound of the run exactly, because a read past the end of the ring is out of bounds. The callers, probably the analyser, still need a look to confirm they split at the ring's end. A test should check that the first sample read through the pointer equals left(frame), and that the last frame before the end equals what right() returns for it, including when frame is at or above kFrames.